Free functions and static helpers in the project use PascalCase names, such as SetProgramDir, ResetDataImage, SetMsgBoxHandler and frmKX5_SetDT::SetClock. That clashes with the lowerCamelCase convention that Qt and the rest of the codebase follow. Rename them to lowerCamelCase so call sites read consistently and new code has one style to follow.

The settings test fixture currently points the program directory at a temporary folder, resets the data image and installs a message-box handler that records text. It then clears the handler, shell hooks, drive lister and clock hooks in TearDown, and every one of those calls uses the capitalised names. The helpers are being renamed to lowerCamelCase: setProgramDir, resetDataImage, setMsgBoxHandler, setShellHooks, frmDSave_Folder::setDriveLister and frmKX5_SetDT::setClock. This fixture has to follow, or it stops compiling. I am keeping every call in the same order with the same arguments, so the fixture's setup and teardown behaviour does not change.

The gtest overrides SetUp and TearDown must keep their capitals, because gtest's virtual functions have those names. The rename is a project-wide sweep. Other fixtures, the data-logging tests and the frmKX5_SetDT definitions (setClock, parseDate, parseTime) change with it. LogIntervalSeconds still looks PascalCase and needs a look. No new test is needed. Successful compilation and the existing suites passing unchanged are what confirm the rename.